When the update server is started with --port on a port that another server already holds, it should fail cleanly. It should exit with status 1 and print a message naming the port and saying it is already in use. The server already running must keep working and stop normally. Operators need to see the cause at once instead of guessing why startup failed.

The update-server program tests already cover starting on an ephemeral port, stopping on SIGTERM, and a table of failures whose exit status and log are checked. Nothing yet checks a bind conflict, which is the common mistake of launching a second instance on a port that is taken. I want a test that starts one server with no --port and reads its port from the URL it announces. The URL looks like http://127.0.0.1:<port>/…, so I strip that prefix and cut at the first slash. Then I start a second server with the same repo and that port.

The test should check four things. The second server announces no URL. It exits with status 1. Its log contains "port <port>: the port is already in use". The first server still stops with status 0, so the failed bind leaves it unharmed. The server's bind-error path probably still needs a look so the message is worded exactly that way and the exit code is 1.